Whoever installs console hooks today only learns whether the console should open at startup. They get no signal when the console window is actually shown or when an object's console messages are purged. External consumers need both notifications to keep their own console views in sync. Showing the console should behave the same whichever entry point is used.

Right now post_show, post_shownew and post_mayshow each call jkivowindow_new directly, and object_consolepurge ends after kivo::post::early_purge(x). The hook table g_console_hooks only gets consulted for console_atstartup. So a host that provides hooks sees neither the window being shown nor purges. I want console_show to fire on every show and console_purge(x) to fire after the internal purge.

Rather than copy the hook call into three places, I make post_show the single path. It opens the window and then calls console_show if that hook is set. post_shownew and the startup branch of post_mayshow simply call post_show. Each hook is null-checked, like console_atstartup already is, so hosts that don't set them behave as before. The new function-pointer fields still need adding to the hooks struct and initializing elsewhere. A test should confirm that each entry point calls console_show exactly once and that console_purge receives the same object pointer.